Comparing two files only works when their bytes line up at the same offsets. When one file has a few extra bytes at the front, such as an added header, every byte after that point shows as different, and the map and the next/previous-difference search become useless. I want to be able to slide the second file against the first by a signed number of bytes, so that B's byte at o + shift sits beside A's byte at o. Every comparison should honour that alignment. Each should also agree on which positions each file covers, including when a file shrinks or a read fails partway.

Today this file supplies only the primitives: make_aligned hands out a page-aligned buffer and pread_full does positioned reads until it has n bytes or the file stops delivering. Every consumer builds its own reader on top. The difference search has a search_reader whose load insists on exact reads of both files at the same offset, plus its own size_now. The cell map has a map_reader per file that remembers a failed side and probes the last byte of a run. Both assume that position p means file offset p in both files, and each decides differently what a short read means.

A shift breaks that assumption in a way I don't want to patch into each reader separately. Once B is shifted, a position has a file offset in A and a different one in B. That offset can be negative or overflow. Each side covers its own interval of positions, and those intervals no longer start together. So I am moving the pairing into this file as a shared reader. It takes the two descriptors and the shift and keeps, for each side, the half-open span of positions that side still holds. Every comparison then reads both files through it. The declarations move out of viewer.h into their own header, which viewer.h includes. The search and the cell map are rewritten to use the shared reader. The viewer state gains a shift, and a helper builds the pair from that state.

The span arithmetic is where the care goes. For shift ≥ 0, B holds positions [0, size − shift), empty when the shift exceeds the size. For a negative shift, B starts at the shift's magnitude. Its end is added with saturation, and the magnitude is computed through unsigned negation so the most negative shift does not overflow. An empty B with a negative shift becomes the empty span {lead, lead}, and end() counts an empty span as reaching 0 so it does not stretch the extent. The B file offset for a position returns −1 when the position exceeds INT64_MAX, when adding the shift would overflow, or when the result is negative. compared_extent takes the larger of A's size and B's shifted end.

Reads follow one rule. read_side clips the request to the side's span and places bytes at their position relative to from. If pread_full comes back short, that side's span ends right there and never grows back. This keeps the old map_reader's "once failed, stays failed" behaviour and extends it to every consumer. load reads each side over whatever it holds, capped at the buffer capacity. load_common reads only the overlap. It recomputes the overlap after A's read, so B is not read past a point where A just fell short.

One small fix goes along with this. A reader can be asked for a zero-byte capacity, and posix_memalign with size 0 may return null or an odd pointer. I allocate at least one byte.

Tests should pin the span maths: positive, negative, larger-than-file and most-negative shifts, and empty files. They should cover the B offset at its overflow limits and compared_extent in both directions. For the reader, a file truncated after construction should narrow that side's span at the short read. load_common should stop B where A ran out. Whatever the map and the search return with a zero shift should still match what they returned before.